Every caller that splits states into ranges has to hand over its own tally: a small function that walks the records and counts each one's state into its range. The two callers in this file each write the same few lines of counting, and gather_pairs also asks for a tally and an argument even though the make callback it already receives gives each record. I want callers to stop restating this, with groups split and pairs counted exactly as today.

Today gather_in_memory defines a tally lambda that casts its void argument back to the record array and counts record_at<PairRecord>(rec, i).state into seen, shifted by the range. It passes that tally and records.data to gather_pairs along with make, which returns the same record_at<PairRecord>(records.data, i). The pointer and the tally repeat what make already provides. deal_and_gather defines another lambda that runs the Feed over from..to and does the same state-to-range count. Both copies reach into Ranges' first and shift themselves, so the counting rule is stated in more than one place.

For gather_pairs I think the tally belongs inside the function, built from make: it already holds the Ranges and a part_of lambda, so callers can drop both the tally and the void pointer. The tally needs only the state, and I'll note that the rest of make(i) need not be loaded, though whether it really isn't depends on how make compiles, so a look at the hot loop is worthwhile. split_states keeps its plain function-pointer Tally signature because it fans out to workers. So for Feed-based callers I'll add a shared header template that instantiates into a Tally, and deal_and_gather passes it along with &feed.

The edge cases are unchanged. gather_in_memory still checks every state lies in first..first+count before gathering, so the shift cannot go out of bounds. The feed version still returns whatever the feed returns, so unread records still fail. A test should pin down that group counts, the split flag, and *pairs come out identical to before for both the in-memory and the dealt paths, including a single-group case.